Every time the posting screen posts, it first removes the month's orphan voucher rows in a transaction of its own, although such rows are rare. Posting should skip that separate clean-up when there is nothing to remove, yet still give the same results. A voucher without lines must not be posted or counted. A line without its voucher must not be booked. A refusal must still leave the orphans removed.

PostCurrentPeriodChecked now calls DeleteOrphanVoucherRows whenever the month has an unposted voucher, in its own transaction. Only then does it claim, check and book in a single transaction. I want to run the combined pass first. The checks will pass over orphan rows and report whether they met any. If they did, or if they refused, I roll the claim back, run the clean-up on its own as before, and take the pass again. I don't move the clean-up into the posting transaction, because DeleteOrphanVoucherRows opens a transaction of its own. A refusal also triggers the rollback so that the orphans are gone afterwards, as they are today. Allocations whose voucher has disappeared are probably not visible to the line scan, so a narrower delete of those has to run inside the posting transaction. ForEachMonthLineToCheck and CheckMonthVouchers need to report what they saw, and the comment on this function has to describe the new order. A test should pin down a lineless voucher placed before the first line and one placed after the last line, a line without its voucher, and a refusal that still removes the orphans.